BMP files with an OS/2 2.x header (64 bytes) that use compression 4 are rejected with "unsupported OS/2 compression". Under OS/2 that value does not mean JPEG. It means run-length encoded 24-bit pixels. Real OS/2 bitmaps stored this way cannot be opened today. The decoder should read them as 24-bit images, using the same run, absolute, delta, end-of-line and end-of-bitmap rules that RLE8 and RLE4 follow. It should still reject truncated data, and it should reject this compression when the header declares something other than 24 bits per pixel.

Right now ReadHeader fails any 64-byte header whose compression is above kBiRle4. That covers OS/2's 4, which is 24-bit RLE, while Windows uses 4 for JPEG. The two meanings must not mix. So when the header is 64 bytes and compression is 4, I'll remap it to a private value outside the Windows range. Values above 4 in that header still fail. Everything downstream can then tell OS/2 RLE24 apart from kBiJpeg without checking the header size again.

DecodeRle already handles count/code pairs, escapes, deltas and padded absolute runs, for one-byte indexes and nibbles. I'd rather extend it than write a second loop. The change is to read each value as one byte, or as three bytes (blue, green, red) for the 24-bit case. In put, the bytes are written at 3*x. The current local named value needs renaming so a helper can take that name. The absolute-run branch also has to read three bytes per pixel, and its word padding must be based on the byte count, not the pixel count. I still need to check where the decoder picks the output format and the allowed bit counts, so that this compression gives Bpp24 and is refused at 8 bits.

The test should decode a 5×2 image. It should include an encoded run, a three-pixel absolute run of nine bytes plus a pad byte, an end of line, a delta that leaves pixel 0 black, and end of bitmap. Channel order must come out reversed into Rgb. The test should also cut the data at several points and expect DecodeError, and expect DecodeError with bitCount 8.